When measure numbers are placed automatically, the number goes into the first empty cell among its candidate places. A cell can be empty and still be covered on screen by something drawn from a neighbouring cell, such as a text, tempo word or dynamic that reaches over from the left or right. The number then prints on top of that marking and the page becomes hard to read. The number should go only where it is actually drawn clear of what the cells of its row and the row above draw. Staff lines and other long rules should not count as getting in the way.

Today TMeasureCount::PlaceNumber walks its list of candidate places. It skips any place with a negative row or a column at or beyond frmMainTQ->Cols. At the first place where IsEmptyCellAt is true it calls WriteNumberCell and returns. The only thing it tests is whether that cell holds data. It never checks where the drawing lands, so a long text belonging to a cell to the left still inks over the "empty" cell, and the number ends up written on top of it.

An emptiness check cannot tell me how far a neighbour's text reaches. That depends on fonts, scale and the draw engine's layout, and only drawing knows it. Reproducing the text-extent logic here would drift from the real renderer. So I want the renderer itself to answer. I swap the view's OutCanvas for a TRecordingCanvas sized to the paint box and using the same pixels per inch, falling back to 96 when there is no canvas. I run DrawEngine.DrawCells over the row above and the number's row, then put the original canvas back. Each recorded call carries OwnerCol and OwnerRow, so I can split the calls into those from the new number cell and those from everything else.

For each call I need a box. Lines, polylines and polygons take their points. Rectangles, fills, ellipses, arcs and stretch-draws take their two corners. Text and Draw take their origin plus the recorded Extent. A pixel is a single point. Every other op yields an empty box and is ignored. Pen-drawn shapes are widened by half the pen width, with a minimum width of 1. Text and plain Draw bitmaps are not widened. The overlap test is strict, so boxes that only touch do not count as meeting.

Staff lines and bar-wide rules run under everything, so they must be excluded or no place would ever pass. I treat a LineTo, FillRect or Rectangle as a rule when it is no taller than the larger of 3 and a sixth of the cell width, and wider than two cells. Short strokes such as barlines or hairpin pieces still count. That heuristic is the edge I trust least. A test should cover a long dynamic wedge that falls within these limits.

The placement loop then tries, saves and restores. For each empty place I keep a copy of the cell from PageSets[0] at CurPage and write the number. If the drawing comes out clear I return. If not, I restore the saved cell and move on to the next place. When no place is clear, nothing is written, the same result as when no empty cell exists today. When there is no MainView, I treat the place as clear, so the current behaviour stays. The index into PageSets probably deserves a look for a bad CurPage, although IsEmptyCellAt succeeding suggests the cell exists. Redrawing two rows per candidate costs something, but the candidate list is short.

Tests should pin down three things. First, a number beside an empty cell with no neighbouring text lands exactly where it does today. Second, when a text from the cell to its left reaches over the first candidate, the number moves to the next candidate and the first cell is left exactly as it was. Third, staff lines alone never block a place.